Writing a WAV today always goes through a temporary file that is renamed over the target. A symlink at the target is replaced, and a FIFO, device or other special file cannot be written at all. On failure the caller only gets false, with no reason.

WAV output should follow the same output-file rules as the song tools' other outputs: a regular file is never left half written, links are written through, and FIFOs and devices are written in place. A failure should report the path and the system's reason.

Right now writeWav builds a path + ".partial." + pid temporary file, writes to it with fopen and fwrite, then flushes, closes and renames it over the path. On any failure after the open it removes the temporary file, and either way it returns a bare bool. Because the rename replaces whatever sits at the path, a symlink gets clobbered and a FIFO or device cannot be used as the target. The render command's caller also rebuilds its message from errno after the fact, which probably no longer reflects the real failure. The shared output writer in io/output_file.h already covers regular files, links, FIFOs and devices and fills in an error string. So the plan is to pass the header and data to it as two buffers and add an error out-parameter to writeWav, rather than adding special-file handling to this function.

The callers need updating. The render command should use the error text directly. The standalone renderer keeps its fixed "Error. Could not save wav." line and ignores the text. The existing tests already check that a missing directory creates nothing and that a short write under RLIMIT_FSIZE leaves no partial file, and they should now pass the new argument. The missing-directory test should also check that the error contains "No such file or directory".